The command-line tool has a rename command with help text and argument building, but it is not reachable: it has no option table and no runner, so photos cannot be renamed by pattern from a script. Users want a preview of the new names, an apply step that refuses when names would collide, one-line errors with proper exit codes, and the window's accent, space and language defaults.

The argument layer already has kRenameHelp and BuildRename. BuildRename checks for a pattern and parses --start with a local ParseInteger. But Commands() has no rename entry, and there is no RunRename next to RunList, RunSet and RunTrace. I'll register rename with its options in Commands(). The runner resolves the root folder and, like the window, runs a preview RenameTree followed by MarkDuplicates. On a collision it prints the rows, writes the can-not-apply warning and exits with kExitFileFailed. Without --apply it prints the preview and stops. With --apply it walks the folders again and reports each Failed row with its strerror text. For --start I'll use the shared ParseStartIndex and NotAnIntegerMessage from the rename library rather than keep a private integer parser, so the CLI and the window agree on what an index is. Settings fall back to a loaded TLumitagOptions, which is never saved. The help text gains a note that '--language en' gives scripts stable status words.

The bad-input test should pin down each failure path with its exit code and message fragment: a missing folder reports the "does not exist" folder text with status 2. The same status 2 covers a missing pattern, a non-integer start, a language other than en or fr, and both accent flags given together. A pattern that collides under --apply must give status 1 with the "Can not apply" warning and leave files unchanged. I'll also add rename to the --help loop.